The exit-route test table names the exit kinds through local aliases, kLogOff, kPowerOff and kRestart, and two of them differ from the real enumerators: kPowerOff stands for ExitKind::Shutdown and kRestart for ExitKind::Reboot. To check a row against the production code, a reader has to translate one set of names into the other. The table should use the enum's own names so each route reads the same as the code it tests. The routes, their expected calls and the logind fallbacks must stay exactly as they are. This is a readability clean-up, not a behaviour change.

Right now the test file declares three constexpr ExitKind constants: kLogOff for ExitKind::LogOff, kPowerOff for ExitKind::Shutdown, and kRestart for ExitKind::Reboot. Every row of kRoutes uses these aliases. The row labels say "power off" and "restart", which is probably why the aliases were named that way. But the enum itself says Shutdown and Reboot, so the table and the type disagree, and searching for ExitKind::Shutdown never lands on these rows.

I could write ExitKind::Shutdown and so on in each of the fourteen rows. That makes every row longer and buries the parts that matter, the route, the call string and toLogind. Renaming the aliases to match the enumerators would just duplicate names the enum already has. A C++20 `using enum ExitKind;` at that scope brings LogOff, Shutdown and Reboot in directly, so the rows stay short and use the real names. I'll keep a short comment on that declaration saying Shutdown is the power-off case, because the row labels still say "power off".

There are two things to check. First, `using enum` needs C++20, so I need to confirm the test target builds with that standard. Second, it brings every enumerator of ExitKind into this scope, not just these three. I need a look for any other names in the file, or in the headers it includes, that could clash with LogOff, Shutdown or Reboot. The session-manager constant tables use a k prefix, so they probably won't clash. The call strings such as "Shutdown True" are string literals and are not affected.

No production code changes. The test should keep pinning down the same thing: for each route, the exit kind maps to the expected session-manager call, or goes to logind when toLogind is set. That includes GNOME restart going to logind, and logind log off ending the own session through "Terminate". All fourteen rows should keep their pairing of label, service, exit kind and call, so the existing assertions apply unchanged.